Loading and saving the entry file does much more allocation than it needs to. Every field of every record goes through a temporary byte array, and the password field prepares the program key again for each record, uppercasing and re-encoding it every time. Large files pay for this on each read and write. I want the same bytes on disk and the same decoded entries, with far less work per field.

Today `shift` takes its `QByteArray` by value and returns a new one. On every call it builds the key by running `key.toUpper()` through `Cp1252::fromUnicode`. The record code calls `encryptBytes` or `decryptBytes` once per password field, so a file of many records prepares the same constant key again and again and copies each field twice. I'll split this in two. `cipherKey` prepares a key once. A raw `shift(char*, size, key, direction)` works in place, and `encryptInPlace` and `decryptInPlace` expose it. The record code can then cache the prepared key and shift the record slot directly.

I'm keeping `encryptBytes` and `decryptBytes` as thin wrappers so other callers don't change. The header probably needs declarations for the new functions, which I still need to check. The key index stays `(i + 1) % length`, and an empty key still leaves the bytes untouched, now through an early return on `length == 0`. Tests should check three things. The in-place functions must give the same bytes as the old array versions for several keys, including an empty key. A full-width 50-byte field must round-trip. A newly written record must match, byte for byte, one written with the old path.